During C2 programming, the host's progress bar jumps around. Each short block staged through XRAM restarts and clears the bar, so it never shows steady progress across the whole range. The bar should track only the overall range that the C2 programmer walks.

Today BootLoader drives the host progress bar directly from several places. TransferBlocks reports per-block counts and resets the bar to (0, 0) when it fails. Done clears it after every transfer, and EraseMemorySub reports per page. C2Programmer::StagedBlocks walks a longer range and reports its own progress through WalkDown. But each block it stages goes through the boot loader's transfer path, probably TransferBlocks. That path sets the bar to the block's small range and then to (0, 0), so the C2 bar keeps getting reset.

I'll route all of BootLoader's progress-bar calls through one HostProgress helper gated by a public showProgress flag. StagedBlocks clears the flag around WalkDown and sets it back afterwards. Panel text is unchanged. I prefer this to passing a parameter through every transfer signature. The caller still clears the bar itself on failure. A test double records each Progress call, so a test can assert that a C2 programming run produces only the outer steps, ending with (0, 0).